Today each protocol event is stored by committing its own row, one event per transaction. Under a burst of events, every commit pays the full write cost, which shows up as main-thread stalls. We want a way to store the rows of several events together, all committed or none, so bursts cost one commit instead of many.

AddProtocolEntry builds the row's values from the message and inserts it, committing before it returns. That commit happens once per message, so a caller holding a batch of events gets one transaction per row. I'll add AddProtocolEntries, taking a vector of messages and running every insert inside one inWriteTransaction. If any insert throws, the method returns false, and the header promises that then none of the rows are committed. The values cells building moves into a shared local helper so the single and batch paths can't drift apart.

There is one edge case. While a bulk scope is open (m_bulkDepth > 0), starting my own transaction probably can't nest cleanly, so the batch call just returns false. The header says the caller should then fall back to AddProtocolEntry per row, as it always did. An empty vector still runs an empty transaction and returns true. Tests should pin down that a batch stores every row, that the batch refuses inside a bulk scope, and that a failure leaves none of the rows stored. The header needs the declaration and an include of vector.